The shared render state that both the ALSA output and the PulseAudio server output rely on has its method bodies inside the output-thread source, next to the D-Bus and PulseAudio code. Anyone reading or reusing that shared state has to dig through unrelated server code, and the real-time priority it asks for is private to that file. I want the shared render state to stand on its own, with its priority value declared beside it. Both ways of getting real-time scheduling must keep asking for the same priority, and rendering behaviour must not change.

Right now this file holds two things. One is the output thread with its RealtimeKit helper, askRealtimeKit, which sends MakeThreadRealtime with a file-local priority of 5. The other is every RenderShared member body: the constructor, nowNs, playPending, restDue and askRealtime. askRealtime runs once per thread, guarded by a thread_local flag. It first tries pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK. If that fails, it records the thread id and stores Realtime::AskRealtimeKit with release ordering, so the output thread picks the request up at its next wake. Both paths use the same kRealtimePriority constant. That constant is why the two pieces of code cannot simply be split apart.

I move the RenderShared bodies out of this file, probably into a source of their own beside its header, without changing them. The priority becomes a public static constexpr on RenderShared, next to kRestAfterMs, and askRealtimeKit reads it as RenderShared::kRealtimePriority. I could have kept a copy of the constant in each file, but then the direct request and the RealtimeKit request could quietly drift to different priorities. I could also have left askRealtime here as the one odd member, but the ALSA path renders through it too, so it belongs with the rest of RenderShared. kRealtimeCpuLimitUs and the RealtimeKit timeout stay here, because only the RealtimeKit path uses them. Once setschedparam leaves this file, nothing here needs sched.h, so that include goes. pthread.h and sys/resource.h stay.

The details that must survive the move are easy to lose. The thread_local flag still has to be per thread, so a switch from ALSA to the server lets the new rendering thread ask again. The thread id must still be stored before the release store of AskRealtimeKit, or the output thread could read a stale id. restDue must still record playsBefore before it checks activity, and must still compare m_idleFrames against rate * kRestAfterMs / 1000. The new source needs to be added to the build, and it needs the includes that askRealtime uses for sched_param, gettid and the clock. I still need to check which headers those are.

Behaviour should stay identical, so existing tests should pass unchanged. A focused test of RenderShared is now cheap to write, because it no longer pulls in the PulseAudio code. It should check three things. restDue should return false and reset the idle count while a play is active or the count of plays begun differs from playsBefore. It should return true only once idle frames reach the rest threshold. playPending should reflect a play begun but not yet rendered.